The domain editor lists each stored rule exactly as it was saved. That can mislead. A name kept by an earlier version, such as "www.example.com" saved for "www.www.example.com", shows something other than what is actually blocked. A stored entry that blocks nothing, such as "127.1", looks like it works. Mixed-script lookalikes appear in their deceptive letters.

Each row should show the name the block really holds, or say that the entry blocks nothing and why. The editor should also say, under the group's name, whether the group's domains are blocked right now.

Today domainRow takes rule.domain as it is stored and passes it to DomainRules::shownName. The row shows "münchen.de (xn--mnchen-3ya.de)" for an internationalised name and the plain domain for anything else. It never checks whether the stored text still normalises. So an old "www.example.com" rule reads as itself even though the block holds "example.com", and "127.1" or "xn--zz.com" read as if they were blocked. I want to run DomainRules::normalize on the stored domain and build the row from that result. If normalize throws DomainRuleError, the row shows the stored text followed by "— not blocked:" and the error's message. The name and the remove label stay the stored text, so the user can still find and delete the entry. If shownName keeps a mixed-script name like xn--80ak6aa92e.com in ASCII, the row reads as ASCII.

The header also needs a caption. I'll add a caption field and a blockedCaption function that reads SessionEngineState. It only uses the session's protection when the active session's group is this group. In force gives "Blocked on this computer". Applying or awaiting another program, not in force, and no session each get their own caption. domainEditorPage therefore takes the sessions, its callers must pass them, and existing tests pass {}. Tests should cover the new row cases, including the legacy www form, the IP address and the invalid xn-- label. They should also check that a group keeping an unblockable entry still blocks its other domains.